The good-lattice-point cube generator still checks its own arguments, builds its own staged and final output file names, and reports its exit status by returning it. The other weight tools have moved to a shared way of validating, publishing and failing. This one should follow suit, so that all the programs behave and report errors the same way, without changing the file it produces.

Today run_glp_points checks N against kMaxSamples, requires N of at least 3 and keeps m within 1 .. kMaxLatticeDimension, each time throwing a Failure with its own message. It then builds a StagedPublication from two file_name patterns, the hidden "./output/.weight_%.2dD_%d.glp" and the final "./output/weight_%.2dD_%d.glp", and returns kExitSuccess. The shared runner now catches Failure, bad_alloc and other exceptions itself, converts the arguments and returns success on its own, so a body that returns a status is leftover. I am making it void and dropping the exit_status.h and failure.h includes.

For the checks I am calling the shared check_lattice_arguments with kMinDimension rather than copying the bounds again, and I am building a Publication from just the tag "glp", m and N. The messages and path patterns probably end up inside those helpers, and I still need to confirm they match the old text exactly. The header now goes to publication.rows() ahead of the lattice points instead of into final_file() after open_final(). So I need to check that the finished file still opens with the header and the rows in the same order. I am also moving the code into weights::glp_cube. A test should pin down the bytes of the output file, the three error messages at their limits, and the failure status.